In the date and time pickers (schedule dialog, item editors' start and end times, the upload wizard's scheduled time), clicking on one part of the shown value, such as the year, month, hour, minute or second, and then typing digits does not reliably put those digits into the part that was clicked. With the arrow keys it works, so a mouse user gets a different, surprising result. Typed digits after a click should replace the clicked part, exactly as after choosing it with the keyboard. The pickers should also keep looking and behaving the same in every dialog.

Today each place that needs a date and time builds its own QDateTimeEdit. The schedule dialog's Picker helper, ItemTimePickers for the item editors and the third upload wizard page each set the display format "yyyy/MM/dd HH:mm:ss", and the first two also turn on the calendar popup. Nothing in that setup looks at where a click lands. The fix belongs in the picker itself, so it needs a single shared class. Patching each call site would mean repeating both the fix and the setup three times, and they already drift: the wizard has no popup. I'll make one QDateTimeEdit subclass that carries the format, turns the popup on by default, and makes a mouse press choose the section under the pointer. The call sites then only create it and set an object name. The wizard sets its date with setDateTime and turns the popup off explicitly. Because the class stays a QDateTimeEdit, the Picker helper's return type and calls such as date() and time() in ReadStart still work.

The likely cause is that the click moves the cursor without the edit treating the section under it as the one that receives typed digits. I'd rather not rely on a guess, so the test should show whether a click alone is enough.

Edge cases matter here. A click can land on a separator or right at the boundary between two characters. The year needs four digits while the other parts take two. A disabled picker, such as the item editors' end time, must not react. The popup button also takes some width, so the character positions have to stay right with it present.

The test should build the picker in a shown window with a known value, 2026/03/02 08:01:07, and check that the text is laid out as expected. It then finds the on-screen spot of a character inside the year, month, hour, minute and second in turn, using the line edit's cursor rectangle. It must move the cursor back to the start before clicking, so the click is what picks the part and not a cursor left there from before. After the click it types the digits and checks the full resulting date and time, so an unrelated part changing would also fail.